The serial channel class leaves its working state open as public members. That includes the device head and image, the result texts, the job flags and the phase counters. Any code can read them while the worker thread writes them, and can change them behind the worker's back. The channel's own state should be reachable only through a narrow read interface, with settings changed through explicit calls. The link session data the worker uses should not be part of the channel's public face. The job-flow tests must keep checking exactly what they check today, using only that interface.

Today the job-flow tests reach straight into CZEKchan. They read sim.chan.head for the family, imageLimit and noteAddress. They stream sim.chan.resultMessage and resultDetail into assertion messages and compare them with EXPECT_STREQ. They poll phase.load(), phaseProgress.load() and jobPending.load() from WaitFor lambdas, read jobResult.load() directly, and they assign skipVerify = 1 directly. All of this works only because those members are public. The same access pattern shows up in the other test suites that drive a channel.

The cause is that the channel mixes two roles. It is the object the UI posts jobs to, and it is also the holder of the link session the worker runs: the head, the image, the read timeout and the frame sending. The device operations are moving to take a CLinkSession instead of a CZEKchan, so the head and image now live on the session and not on the channel. What the public channel still answers for is its status: ResultMessage(), ResultDetail(), JobPhase(), PhaseProgress(), JobPending(), JobResult() and Connected(). The verify option becomes a setter, SetSkipVerify(true).

I could expose the session through a public accessor on CZEKchan. That would reopen the same hole under a new name. Instead I give the tests one inspection point, SessionOf(chan), in a test-support header. Only test code includes it, and production callers never see the session. Every test file that touched head or image includes that header and writes SessionOf(sim.chan).head. The job-flow file is one of several that need it, and the head-read and timing tests follow the same pattern.

Some spots need care. Several tests bind a reference, for example const TDeviceHead& h = SessionOf(sim.chan).head, and hold it across an upload. That is fine only if SessionOf returns a reference to the live session and not a copy, so I need to confirm its signature. ResultMessage() now probably returns a std::string instead of exposing a char buffer. So the EXPECT_STREQ checks become EXPECT_EQ against the literal, and the strstr check for "UNFINISHED" needs .c_str(). ResultDetail()[0] != '\0' still works on an empty std::string, because index 0 yields the terminator. Returning a copy also means the assertion text is a snapshot taken at one moment, not a buffer the worker may be rewriting mid-stream.

The polling conditions must keep their exact thresholds. In the fault test, the condition is JobPhase() >= 4 or the job no longer pending. In the pulled-cable test it is JobPhase() == 7 with PhaseProgress() > 200, and the end waits are for JobPending() == 0. The progress-sampling observer reads JobPhase() and PhaseProgress() together with GetProgress, as before. The expected message "Uploading - comunication failed, UNFINISHED..." stays character for character, spelling included, since it pins the user-visible text.

No new behaviour needs pinning here. The point is that the existing assertions still pass unchanged in meaning. Every family still uploads and verifies, the bootloader is untouched under guardBoot, and the basic unit's retry-once rule and the skip-verify weak cell behave as before. Faulty lines still end either correctly or as UNFINISHED, and the download round trip still matches. If any of these turns red after the switch, it points to an accessor that reads the wrong state or a session that is copied instead of referenced.